Saving the configuration should follow the same naming rule as opening it. "Otwórz..." already reads a file whose name ends in .csv (any case) as the CSV table and any other name as the 7625-byte configuration file. Saving probably always writes the binary form, so "układ.csv" gets binary content that cannot be read back as a table. The command-line readback to a file has the same problem. Also, a configuration file named on the command line whose name is not valid UTF-8 should still open, and a failed read should name the file in its warning.

Today `SaveConfigButtonClick` calls `save_config_file`, and loading goes through `load_configuration`, which picks CSV or binary by the name. So the two directions disagree: a name ending in .csv is read as a table but probably written as raw bytes. The fix is a `save_configuration` next to `load_configuration` in the same header, using the same .csv rule, with saves replacing the file whole. Both the window's save and the CLI `read_to_file` call it, and the CLI drops its include of the old header. The alternative is to branch on the extension at each caller, but that would let the two callers drift apart from each other and from the load rule.

The second problem is the path type. `readConfigFile` takes a QString and builds the path itself with `utf8_path(name.toStdString())`. A command-line argument with bytes that are not valid UTF-8 gets damaged before it becomes a QString. I plan to change `readConfigFile` to take a `std::filesystem::path` and add `openConfigPath` for callers that already hold a path. `openConfigFile(QString)` stays as a thin wrapper for the dialog and drops, and `CompareButtonClick` converts its dialog name at the call. Where a QString is still needed, for the warning text and for `configFileName_`, I take it from `QFileInfo(path).filePath()`. The main window header needs `<filesystem>` and the new declaration. The command-line startup code probably should call `openConfigPath` directly; that still needs a look.

Behaviour on failure stays as it is. A failed read sets `kLoadFailedStatus`, shows the warning and leaves `into` untouched. `openConfigPath` repaints, marks the history saved and records the name only when the read succeeds.

Tests should cover these cases:
- A .csv save followed by a load round-trips the grid.
- A .zel save still matches `matrix_bytes`.
- The caption name follows the path that was opened.
- A file that is not a valid configuration is refused from the dialog and from a direct path, with the first bad cell named and the grid, history and caption unchanged.